Several places walk the script object graph by hand: the reference table's build, the object frame's collection, and the member iteration in the save writer. Each has its own copy of the rules for arrays, tables, class and instance members, closures, function prototypes, delegates and weak references. The copies have already drifted apart on purpose in some respects, and any fix or new case has to be made in each one. I want one shared traversal that each caller adapts to its needs. The reference table must keep producing the same entries, in the same order, with the same exclusions.

Today the reference table builds its entry list with a private `Walker`. It seeds an explicit work list from the root and enters each reference-counted object once, keyed by pointer identity. Anything in the exclusions array is skipped up front. The walker then expands children: the delegate of any delegable value, array elements, table keys and values, and class or instance members resolved through `memberValue`. Members whose value is a class are skipped. It also expands closure default parameters, outer values and the prototype, plus everything a prototype holds. `ObjectFrame::collect` repeats almost the same loop with different member filtering: it also drops closures found on instances and does not follow delegates. The writer carries its own `forEachMember`. `readThrough` and `memberValue` live as statics on `ReferenceTable` only because these walkers need them.

The cause is plain duplication. The walk is an engine concern, since it reaches into `SQTable` nodes, `_member_idx`, `_isfield` and prototype internals, yet it is written in the script layer several times over. I want the traversal written once next to the engine's save support, with `sqsave.h` as the entry point. Each caller would then supply only what differs: whether a value is new, and which walk variant applies.

I could push the reference table's `Walker` into a shared place and add flags for the frame's special cases. But the enter decision is caller state: exclusions and the seen set here, the table lookup in the frame. The member filtering is a separate, named policy. So I split it that way. A visitor with an `enter` that returns whether the value is new and should be expanded, and a rule value that selects the child policy. The reference table passes `ReferenceTable::walkRule`, and `Entering` keeps the exclusion set, the seen set and the push into `entries`. Its constructor stays as it is. `collectNames` becomes a slot iteration with the shared read-through. I still need to confirm that the shared slot iteration also does nothing for a non-table root, because the old code returned early in that case.

Some details have to carry over exactly. Non-reference-counted values are never entered. Excluded identities and anything reachable only through them stay out. Cycles terminate because `enter` returns false for anything already seen. Entries are appended in the order the walk first meets them, and `build` depends on that order before any priority sorting. The shared walk must keep its own work list rather than recurse, so deep structures stay off the native stack. Class-valued members remain skipped. For the reference table's rule, delegates are still followed and closures on instances are still walked, unlike the frame's variant. Weak references are still read through when reading member slots and table values for names.

Other pieces have to follow. The header loses the `readThrough` and `memberValue` declarations and declares the walk rule. The object frame switches to a visitor over the same walk. The writer drops `forEachMember` and calls the shared read-through. It also moves to the engine-side thread image, and its instance case now passes the object rather than the raw instance pointer. `sqinternal.h` stays included here because `identityOf` and the priority call still use engine types.

A test should build a table from a root that mixes tables, arrays, a class with fields and methods, an instance, closures with default parameters and outers, and a delegated table. It should assert that the entry list matches what the old walker produced, in the same order. It should also check that a value listed in exclusions, and what only it reaches, are absent. A self-referencing cycle must terminate, and a long chain of nested arrays must not overflow. Names should be collected only for native closures and classes, including ones stored behind weak references.